The helper session has two problems. A peer that sends requests and pings faster than it reads lets the writer's outgoing queue of answers and echoes grow without limit. Each captured audio frame is also handed over as a freshly allocated array, which costs an allocation per frame on the audio thread. The session should hold back reading when its output cannot keep up, and it should forward audio without per-frame allocation.

The run loop in HelperSession reads frames with reader_.read() as fast as they arrive and answers each request and ping. A request gets a reply and a ping gets an echo through writer_.send. Nothing ties the pace of reading to how much is waiting to go out, so a peer that never drains its side can fill the writer's queue. I'll make the loop wait on the writer for queue room before each read. The peer's further frames then sit in its connection, which pushes the backpressure to the peer instead of into our memory. The wait has to come before reading, not after dispatch. That way a frame already read is still handled, and end of stream still breaks out of the loop.

For audio, the Microphone::OnFrame signature moves to a span that is valid only during the call. The session's callback will pass it to a writer method that copies it once into its buffer. That callback runs on the capture thread, so it must not block; only the read loop waits for room. The FrameSink interface gains sendAudio and awaitRoom, and the test sinks and fakes need matching updates. A test should check that the bytes capture hands over are the same pointer that reaches the sink.